The vsftpd test server can only serve a folder read-only to the anonymous account. Because of this, no test can exercise uploads, renames, deletions or folder creation against a real explicit-FTPS server. I want tests to be able to ask for a writable server, while the read-only behaviour stays the default.

Today VsftpdTestServer takes a folder, a certificate name and a transfer rate. It passes these to tests/support/vsftpd_server.sh, and that script always serves the folder read-only to anonymous. To give callers a choice I'm adding an access mode. An enum with ReadOnly and Writable reads better at call sites than a bare bool. It goes last in the constructor with ReadOnly as the default, so existing callers keep compiling and behaving as before. I'm not adding a separate class or a setter, because the mode has to be fixed before the script starts the server. The constructor turns the mode into a fifth argument for the script, "write" or "read", and the script still needs a look to handle that argument.

vsftpd refuses an anonymous root that it could write to. So only the folders below the served one become writable, and they then belong to vsftpd's ftp account. The served folder itself takes nothing new. I'm stating that in the header comment so test authors put their writes in a subfolder. A test should store, rename, delete and make a folder inside a subfolder. It should also confirm that a write into the root is refused, and that the default server still refuses writes.